The puzzle play view tracks which mouse buttons are already held on its own, so its button bookkeeping can drift from other interface views. Buttons held when the play view resets, or when the left button is released mid-camera-move, should be handled the same way everywhere, and this should be easy to maintain.

Right now ResetPlayView checks ButtonDown(0) and ButtonDown(1) and writes m_leftDown and m_rightDown itself. OnLButtonUp reads m_rightDown directly to decide whether an ongoing camera move should continue as kPlayMovingView or drop to kPlayIdle. That means this class owns its own copy of the "button already held" logic. If the base interface or other views track held buttons differently, this view can get out of step with them. I want it to rely on shared helpers: a single call that takes over buttons already held on reset, and an accessor for the right-button state. Setting the fields by hand here is the pattern I want to remove.

The shared helper and the accessor probably have to be added to the base interface class, and any other views that copy this pattern should probably switch to them too. That still needs checking. The ButtonDown(1) fallback in OnLButtonUp stays as it is, so a right button held without a recorded down event still keeps the view moving. A test should check two cases. First, buttons held during ResetPlayView are recorded. Second, releasing the left button during a camera move with the right button held keeps kPlayMovingView, and releasing it with the right button up gives kPlayIdle.